CapitalG tests for the no-hole condition of a G only at the very end, after all the ink probes and curve walks. A glyph with one hole gets through the entry guard and is fully probed just to be rejected. It should be turned away at the start, with the same accept/reject results as now.

Today CapitalG's entry guard allows HoleCount() <= 1. A glyph with exactly one hole therefore goes through the inkIn probes and the walk up the outside of the left curve. Only after all that does the check y < T && HoleCount() == 0 turn it down. Every step before the TConf offer can only return early, so moving the hole test to the front cannot change which glyphs are accepted. It only saves the work spent on one-hole shapes. The cheapest and clearest fix is to return right after the entry guard when HoleCount() != 0, then drop the redundant hole clause from the walk check, which leaves just y < T.

Tightening the entry guard itself would also work. Keeping a separate line with a comment makes it easier to see why the order does not matter. I should check that nothing between the entry guard and the walk changes what HoleCount() returns. A test should confirm that a one-hole shape such as an O still gets no capital-G offer, and that real Gs still get it.